The foot switch tests wait fixed amounts of time: about a second for the transport failure case and about a second and a half for the modal dialog capture case. They then check the outcome. On a loaded build machine the poll timer may not have ticked often enough by then, so the tests fail even though the code is right.

They should wait for what they are actually checking, with a generous upper bound, so a slow machine only makes them slower.

Separately, a pedal can expose several HID interfaces, and the keyboard one must be tried first. When no usage is reported, the lowest interface number goes first. That ordering needs a test.

Right now `TransportFailureShowsOneMessageStopsPollingAndCloses` sets `failFrom = 2`, starts the pedal and calls `QTest::qWait(900)`. It then installs the message box recorder and asserts exactly one box. `CaptureWithModalDialogIsNotReentered` does the same with `qWait(1500)` and then checks `deepest` and `exchangesDuringDialog`. Both rely on the real poll timer firing enough times within a fixed window. When the machine is busy, the timer ticks late and the script has not been fully read when the assertions run. That is a timing assumption, not a behaviour check.

I will add a small helper next to `TickIfRunning` that spins `QTest::qWait(20)` until a predicate holds or 20 seconds pass, measured with a `QElapsedTimer`. It returns the predicate's final value so the caller can `EXPECT_TRUE` on it. I need `<QElapsedTimer>`. I should also check that `<functional>` is pulled in somewhere for `std::function`.

I considered driving `Poll()` by hand through `TickIfRunning`, but these two tests are meant to exercise the real timer path, so I keep the event loop running.

For the failure test, the condition is that at least one box was shown and `IsPolling()` is false. After that I still wait a short 300 ms. The point of that test is that nothing further happens once polling stops, and an immediate check would miss a stray second box. For the modal test, the condition is that the transport has done at least 7 exchanges and `depth` is back to zero. That means the whole script was consumed and the last capture has returned, so `deepest` and `exchangesDuringDialog` are final.

For the interface ordering, I will add a table test over a list of interfaces, each given as name, usage page, usage and interface number. The cases are:
- mouse and vendor interfaces listed before a keyboard interface (usage page 0x01, usage 0x06), where the keyboard must come first and the rest follow;
- interfaces with no usage information, listed out of order, which must come out sorted by interface number;
- a single keyboard interface;
- an empty list, which must give an empty result.

In the first case the keyboard also has the lowest interface number, so it cannot tell keyboard-first from plain numeric order. I may want one more case that separates the two. This pins down the order in which the device code tries interfaces, which is probably what decides whether the pedal's presses are actually seen.